Slewing or syncing the telescope by name only finds objects from the loaded document. Deep-sky objects such as galaxies and nebulae cannot be targeted from the telescope control. They should be, so users can point the mount at any catalogue object they can look up elsewhere.

Right now `CTelescopeControl::SlewTo` and `SyncOn` call `FindSlewTarget` with only the document, the name, the clock time and an error string. So the lookup can only resolve what the document holds, and a deep-sky name ends in `Refuse(error)`. The application already holds a deep-sky catalogue through `m_app.DeepSky()`. I'll pass it as a new trailing argument to `FindSlewTarget`, which then searches it as well. Both call sites change the same way, so slew and sync stay consistent.

The command-line telescope path calls the same finder. There it loads the deep-sky file from the data folder and passes `nullptr` when the load fails, so the parameter must accept a pointer that may be null. `m_app.DeepSky()` probably returns a pointer that may be null in the same way, which I still need to check. Tests should pin down that a deep-sky name resolves to a target and that a null catalogue still finds document objects. For an unknown name the finder should still produce the existing error.